Reading calendars or events from a database file that lacks the Calendars and Events tables currently creates those tables as a side effect. If startup later fails, the file has already been altered, even though nothing was ever written. Reads such as listing calendars, finding the default, or looking up events should leave the file untouched and simply report nothing found. The tables should appear only on the first real write.

Right now every read path in DbEvents (Find, ForCalendar, ChangedHere, Touching) starts by calling AddCalendarTables, which runs CREATE TABLE IF NOT EXISTS. DbCalendars' readers (All, ByAddress, ById, Default) do the same. So a read on a file without the tables silently writes schema into it. That is wrong when a start aborts after a few reads: the file no longer matches what the user had. Removing the call outright would make the SELECTs throw, which would get logged as a failure and return nullopt. That conflates "no tables yet" with a real error. Instead I add a cheap CalendarTablesExist check that counts the two names in sqlite_master. When it comes back false, each reader returns its natural empty answer: nullopt for single-row lookups like Find, and an empty vector for the list readers, so callers still see success. Writers keep calling AddCalendarTables, so the first write still creates the schema. The header comments need to say that reading never changes the file.

The check requires both tables to be present. If only one exists, reads still find nothing and nothing is created. The write path probably fills in the missing one, but that still needs a look. The test should drop both tables, call All, Default and Touching, and confirm they return empty without any tables appearing. It should then store a calendar and confirm both tables now exist.